A source whose encoding is settled early (for example by a byte order mark) can stop the first pass before its end. The "changed while read" check then compares the second pass against a partial length and wrongly fails the run, or misses real growth or shrinkage. Record each opened or spooled source's size, so the check has a true total to compare against.

Right now a SourceStream holds only the handle and whether it is owned and spooled. When LoadOrOpenSource opens a large regular file, it already knows the file's size. Spool writes the whole input to a temporary file but does not keep a running count. Once the verdict can stop at a byte order mark, verdict.length is no longer the file's length. The transcoder and the counter both need a second figure to compare window.read with. I'll add a size field to SourceStream. In LoadOrOpenSource it gets the stat'd size. In Spool it gets the sum of each held piece as it is written. I keep this count instead of asking the temporary file for its length afterwards. The count costs nothing, and it is exactly what went into the spool.

On error the spool is closed and the count is dropped. The other callers choose between verdict.length and source->size through lengthKnown. The fuzz helper that builds spooled streams has to pass contents.size(). It should also accept a shorter verdict length when lengthKnown is false. Standard input that is not spooled probably keeps size 0. A test should grow and shrink a file that starts with a UTF-16 mark, and check that the run still fails.